In the job list, only the first (caption) column leaves a small margin around its text. Every other column draws its text flush against the cell edges, so right-aligned values touch the next column and the table looks cramped. Every column should get the same small padding on both sides.

Today drawRow walks the columns and takes each cell's rectangle from visualRect, stretched to the row's top and bottom. Only column 0 gets shrunk: it moves right by CaptionLeft + CaptionMargin to clear the check box, and its right edge moves in by CaptionMargin. The other columns keep the full cell rectangle. Their text, aligned by the header's TextAlignmentRole, therefore sits on the grid edge. Left-aligned text hugs the left border and right-aligned text hugs the right one.

The fix is to inset every cell by CaptionMargin on both sides, while column 0 keeps its extra CaptionLeft offset. I'll fold this into a single adjust call with a conditional left inset rather than add a second branch. I'll also note on the constant that it applies to every cell, not just the caption. The existing width <= 0 check now matters more, because a very narrow column can be swallowed by the two margins and should be skipped. A test should check that text in a non-first column starts CaptionMargin inside its cell for left alignment and ends CaptionMargin inside for right alignment. It should also check that column 0 still starts after the check box.